The benchmark source builds the same 100-frame 440 Hz vibrato track in two places: inside the predictor used to measure the independent-prediction ceiling, and inside the long-track prediction benchmark. The two copies have to stay identical, because the ceiling figure is only meaningful if it predicts from the same input as the benchmark it is compared with. I want that track built in one place so the two cannot silently drift apart.

Right now `IndependentPredictionSeconds` has a `predict` lambda that makes a `Ko_Par partial(4, 0)` and appends 100 points. Each point is {0.01·i, 440 + 5·sin(0.4·i), 0.1, 0}. `BM_PredictLongTrack` repeats exactly the same loop. Both then point a `PartialTrack` at the partial and call the predictor into a two-float output. This is plain duplication. The risk is that someone tunes the track in one spot and not the other, and then the machine ceiling no longer matches the benchmark it is meant to bound. I'll move the loop into a small free function in the file, `AppendVibratoTrack(Ko_Par&)`, with a comment saying it is a long-lived vibrato partial. Both sites then call it after building their own partial.

I'm taking the `Ko_Par` by reference rather than returning one. The `Ko_Par(4, 0)` construction stays at each caller, and I don't need to rely on `Ko_Par` being copyable or movable, which I haven't checked. Wrapping the whole setup, `PartialTrack` included, is tempting, but `track.partial` holds a raw pointer, so the partial has to outlive the track in the caller's scope. Keeping only the point-filling shared avoids that lifetime trap. The function has to sit above `IndependentPredictionSeconds`, and it uses `std::sin` just as the old loops did. Nothing should change in behaviour: same points, same count, same order. So the check is that both benchmarks build, run, and report timings in the same range as before.